When the scales extension is on, the label conversion recomputes the layer's scale range from the layer definition once for every label class. The result is the same each time, so this is wasted work, and it is repeated per class. The layer's range should be worked out once per layer and then applied to each class. The generated scale denominators must stay exactly as they are today.

Inside `labels`, the loop over `labelClasses` builds each class's `range` from its `maximumScale` and `minimumScale`. Then, when `extensions.has(Extension::SCALES)`, it calls `layer_scale_range(definition)` and narrows the class range with that. Nothing in the loop changes `definition`, so the layer range comes out the same for every class. I want to compute it once before the loop. The simplest form is a `ScaleRange layer_range` that starts default and is only filled in when the extension is on. The loop can then call `narrowed(range, layer_range)` without any condition.

This only keeps the extension-off case unchanged if narrowing by a default `ScaleRange` leaves the class range as it is. I probably need to check that `narrowed` treats null denominators as "no constraint", and say so in a comment. The alternative is a `std::optional` kept behind the extension check, which is more guarded but clumsier. A test should check both cases. With the extension off, the class min and max denominators must come through unchanged. With it on, several classes must each be narrowed by the layer's range.